A signed document fetched over the network is read whole before it is checked, even when its body clearly cannot be a compact token, for example when it is all blanks or a token followed by a long run of padding. Such a body should be rejected as soon as it goes wrong, reported as a distinct corrupt-document error, and treated as a permanent failure. A token followed by a plain line end must still be accepted. Documents that are not asked to be signed must keep working as they do now.

Today a JWS fetched over HTTP is buffered in full and then split and verified. A body that is not a token at all ends up as a 987 with 9 or 10, but only after every byte has been read. I want the signed path to feed each chunk to a shape checker as it arrives. The checker allows a token made of base64url segments joined by two dots, followed by at most 1 KiB of white space. The first byte outside that shape ends the transfer with 987 and kAsyncHttpCorruptDocument. I prefer this to a size cap after the fact, because it stops a bad body at the byte that breaks it, and it cannot reject a long but valid token. ErrorLine_Cause and RepositoryRunner_IsPermanent also need to know the new code, so the message reads well and the failure counts as permanent. Those changes belong elsewhere.

In this fixture I add three files. crlf.jws is the good token plus "\r\n" and must parse with the payload name "keelson". padded.jws is the token plus 2048 spaces. It must fail with the corrupt-document code when a signature is asked for, and it must still parse when none is, which shows the unsigned path is left alone. blank.jws is 64 spaces and must fail at once. The byte-level rules, including the exact position of the break, belong in the JWS unit tests rather than here.